Saving a scene from the window sends its memory write straight to the USB device, so it can jump ahead of commands the hub is still working through. Scene writes should go out in the same order as every other command, so the processor's memory never takes an edit out of sequence.

Right now WriteSceneRecord encodes the scene, builds a MemoryWrite report at kSceneMemoryAddress plus the scene offset, and passes it directly to WriteUsbData. It returns success when that call returns more than zero. The hub procedures are moving their memory commands, WriteMemory onto CommandSink and the ZWAVE_ReadAll reads onto AnsweredSink, so that they wait in the device's paced queue. A scene write that still goes straight to USB can therefore reach the processor ahead of commands queued before it. That is the ordering bug I want to remove.

I'll send the report through CommandSink().Write and count it as success only when the returned count equals report.size(). That is stricter than "greater than zero", which accepted a partial write. I won't use AnsweredSink here. The window should not block waiting for the processor, and a comment should say so. The header doc changes from "writes" to "queues", and false now means the write could not be queued. A test should check that a scene write lands in order after earlier queued commands and that it returns false when there is no processor.